Computing each triangle's row reach in TriangleList is slower than it needs to be. The per-entry bounds go through floor and ceil, which cost a dozen instructions each on targets without SSE4.1. I want the reach computed cheaply. A band must still never skip a triangle that could draw into it.

Right now rowReach guards against tops and bottoms beyond ±kFar, and against NaN, by returning the full int32 range. Otherwise it floors the top, ceils the bottom and widens each by one row. The bounds only need to be conservative: a band outside them skips the entry without reading it, so a slightly wider reach just costs an occasional extra read. Truncation toward zero moves a value by less than one row in either direction. Subtracting two from the truncated top and adding two to the truncated bottom therefore always covers what floor−1 and ceil+1 gave, sometimes by one more row. The kFar check already keeps the casts in range. That lets me drop floor, ceil and the cmath include.

The comment on RowReach in the header now has to say "one or two each way". A test should pin down that for negative, positive, integral and fractional tops and bottoms, the new reach still contains the old floor−1 and ceil+1 range. It should also check that the far and NaN cases still get the full range.